The data panel's strip chart and the graph panel's XY graphs can only be viewed on screen. Users need a way to save each of them as a PNG picture while polling and recording continue, so the chart can be kept or shared. Right-click help should work for the new buttons as well.

This file builds the panel resource table that PanelResources returns. Each panel entry pairs a control's enum value with its resource name and the callback that handles it. The data panel's list ends with the COM port and IP address displays. The graph panel's list ends with the close button. A save button on each panel needs its own row here, so that loading the panel creates the widget and binds it to its callback. I'm adding DATAP_BUTTON_SAVECHART, bound to CBF_ButtonSaveChart, and GRAPHP_BUTTON_SAVEGRAPH, bound to CBF_ButtonSaveGraph. The enum values, the handlers and their registration live in other files.

I'm adding two buttons rather than one shared button, because the two charts sit on separate panels. The graph-panel button saves whichever XY graph is visible. The callback names must match the strings registered in RegisterCallbacks exactly, or the binding fails. Tests should check that both new controls exist as command-kind widgets on the right panels, and that a right click on each shows its help while leaving the panel state unchanged.